Showing an atom (its display form, `<Atom id=…, element=…, bonds=…, charge=…, lone_electron=…>`) is slower than it needs to be when it is called many times. Every call fetches the class's id registry afresh and checks whether it is plain. Every integer field also goes through the general overflow-checked conversion, even though ids, charges and counts are almost always small. The registry's plainness check is also being retired in favour of one shared answer. The display form should stay exactly as it is, with the same fallbacks, while doing less work per call.

Today `display_form` calls `registry_map()`, clears any error it leaves, and then asks `registry_is_plain` whether the map can be read without running Python code. Only then does it build the text in its shared static buffer. That is a lookup and a trust check on every call. `plain_registry()` already wraps the same logic, and it is now being changed to answer from the watched map as long as the Atom class's version tag is unchanged. So I route `display_form` through it with a single `if (Ref map = plain_registry())` and drop the private copy. `registry_is_plain` is going away, so this call site has to move anyway. The old comment about clearing the error, because `display_text` meets the same failure, no longer applies. `plain_registry` sets no error, and when it returns null the general path does its own lookup and reports failures itself.

In `add_int_slot`, `PyLong_AsLongLongAndOverflow` costs more than the common case needs. For a compact int, `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` give the value directly, and it always fits in a `long long`. Anything larger keeps the old conversion, and overflow still returns false so the caller falls back. These are unstable C-API calls, so I need to check that the supported Python versions provide them. The literal appends in `add_plain_fields` and the separator in `add_plain_bond_items` get explicit lengths so no length has to be computed at run time. The text they produce stays identical.

I considered caching the map inside `display_form`. But the version-tag check in `plain_registry` is the shared rule for when the fast paths may trust the registry. A second cache here would have its own way of going stale.

Tests should pin down a few things. Repr output must be byte-for-byte unchanged for small ids and charges, for negative charges, and for values just past the compact range and past `long long`, where the slow path must still produce the same text. After reassigning `Atom.id_map` or another class attribute, the display must still be correct, through the general path.